The case list benchmark measures building the page model and writing the PDF, each against a raw scan of the same records. It says nothing about what a user actually waits for when running the report interactively. That path goes through the report runner with its progress window, and the preview first shows one page and later the whole report. I want the benchmark to measure, in wall time, how long it takes from the start of a run until the preview first receives pages, and how long until it holds the whole report. It should report the ratio of the two, so we can see whether the first page really arrives early.

Right now the benchmark has three benchmarks: a raw scan, building the case list page model, and writing that model as PDF. `main` hands `bench::runBenchmarks` two ratio lines that compare the PDF and the page model against the raw scan. All of that runs synchronously on the benchmark thread. None of it touches the report runner, the UI runtime or the preview, so the interactive latency the user feels goes unmeasured.

To measure it I have to drive the real runner. I wrap `cases::reports::CaseList` in a small `report::RecordLoop` subclass whose `ProcessRecord` forwards to `list_.print`. I initialise it with a key extractor that reads `CaseNr` from the record, and hand it to a `report::ReportRunner` together with the list's layout. The runner needs a `ui::UiRuntime`. I build one on a `text::ManualClock` fixed at 6 May 2002, 10:00, and a `ui::HeadlessFrontEnd`. That way no window appears and the date and time match the strings the list is constructed with. It also needs a `data::MessageSink`, and a stub that answers `LevelNotify` and echoes the default button is enough.

The measurement point is the `report::ReportOutput`. Its `showPages` is what gives the preview pages, so an output that counts calls can stop at the first one or the second. In the runner, the first call probably means the first page shown while the report continues, and the second means the whole report. I take a steady clock timestamp there and call `rt.endProgram()`, so the run ends at that moment and the first-page case does not pay for finishing the report. `print` simply returns true. The page count from the last delivered document goes into a `pages` counter, so the output can be sanity checked.

The report runs on the program thread that `rt.start` launches, not on the benchmark thread. So I use manual time. The start time is stored in an atomic on that thread just before `runner.Run`, after the connection is opened and the view is set up, so setup cost stays out of both numbers. It is stored as a rep count and rebuilt into a `time_point` on the benchmark side. One benchmark takes `Arg(1)` and `Arg(2)`, and the ratio is registered under the `manual_time` names with `bench::Ratio::kWall`. I still need to check that the runner supports that flag as I expect.

Edge cases need care, because a silent hang would be worse than a failure. If `rt.start` returns 0, or `waitFinished` exceeds ten minutes, or the output never recorded a time, I skip with an error and break. That covers a failed open, since the lambda just returns. It also covers a runner that never calls `showPages` a second time, for instance if a small case file fits on one delivery.

The open is Shared on the same `Sercase.kvx` the other benchmarks use through `caseFile()`. I should confirm that opening it from another thread while the fixture holds it is allowed. The result to pin down is that the first-page time comes out well below the whole-report time, with `pages` nonzero in both runs.